The document status words stored in the zxzt and jszt columns ("已执行", "未执行", "已结算", "未结算") are spelled out as string literals in several places: settlement statistics, settlement confirmation, reminders, pending stock, stock reports and average purchase price. Each file keeps its own copy, so a typo or a future wording change would make one query quietly stop matching. The wanted outcome is one shared definition of these states that every query and comparison uses.

In the settlement stats code, an anonymous namespace defines settledState as "已结算" and openState as "未结算". addSalesConditions and purchaseStatement bind one of them into "m.jszt = ?" depending on filter.settled. The settlement service repeats the same two values under the names settledState and unsettled, plus "已执行" as executed. Reminders inlines "已执行" and "未结算" directly, StockServices and the stock report inline "已执行" directly, and PendingStock has its own "未执行". The database stores these literal Chinese strings, so every copy has to match byte for byte. Nothing enforces that today.

I'll add one header that holds the execution states (executed, pending) and the settlement states (settled, open). Every caller includes it and drops its local constants. I don't want to switch to an enum or numeric codes, because the columns hold text and the existing rows would need migrating. Shared named strings keep the stored values the same while removing the duplicate copies. The behaviour should not change at all. The same parameters get bound, and the refusal text in Settlement::confirm still comes from comparing against the settled state. A test should check that each shared constant still equals its stored string. It should also check that the settled/open filter in the sales and purchase statements returns the same rows as before.